When a session is refreshed by the light-weight scanner, each session record is read several times. The scanner walks the whole record once for each member it needs: once each for "level", "lasttime" and "updatetime", and twice more for "username" and "authtype" when the caller asks for the owner. Every refresh repeats this work. I want each session record scanned only once per refresh. The results must stay exactly the same: the same values found, the same members treated as absent, and the same refusals of text the scanner cannot read.

Today `session_text::session` first finds the record by id with `json_scan_member`. It then calls `json_scan_member` three more times over that record, for "level", "lasttime" and "updatetime". Later `owner(record, out)` calls it twice more, for "username" and "authtype". Each call goes through `skip_container` from the opening brace to `object.end`, so the record is walked up to five times. The members themselves are cheap. The cost comes from the scanner only knowing how to look for one key per walk.

The cleaner fix lives in the scanner. I'll add a lookup that takes a span of keys and a matching span of `json_span` values. During one `skip_container` walk it fills `values[n]` whenever a top-level key equals `keys[n]`. `json_scan_member` then becomes a one-key wrapper around it, so the existing semantics carry over unchanged. Nested members are not matched, and when a key appears twice the later one wins. An escaped key still makes the whole scan give up, and trailing junk, or an end that does not land on `object.end`, is still refused. I'll also reject mismatched lengths of keys and values. Caching results per key or scanning the record by hand in `session_text` would both duplicate parsing logic that the scanner already owns.

In `session_text`, `session()` asks for all five keys in one go and hands back `last` as before. It keeps the username and authtype spans in new members so that `owner()` no longer needs the record passed in. The caller in `refresh_by_scan` has to drop the `record` argument. Reading the owner fields even when no owner is requested does not change which records are refused, because any escaped key already failed the earlier single-key scans of the same object. `owner()` is only meaningful after `session()` has found a record. The existing caller respects that, but the stored spans would be stale otherwise, and the comment should say so. I also need `<span>` in the header.

The test should check that one multi-key pass gives the same begin and end for every key as individual lookups do. It should cover a nested "level" that is ignored, a duplicate "level" where the last value ("15") wins, an absent key that stays not-found, and malformed text such as a trailing comma being refused as a whole.